The HID device description needs to carry one more text attribute per device, placed after the device path. Everything that builds device descriptions, including the test fixtures for the board, keyboard and mouse, must supply it so each field keeps its intended meaning.

Today the fixtures build each `hid::DeviceInfo` positionally with seven values. These are vendor and product ids, two name strings, a further string ("B1" for the board, empty for the keyboard and mouse), the `/dev/hidraw*` path, and a trailing `{}` for the last member. Once the struct gains a string member right after the path, these aggregate initializers become misaligned. The trailing `{}` would probably bind to the new string, and the last member would be left defaulted without anyone saying so. That may still compile, which is exactly why I don't want to rely on it. I'll pass an explicit empty string in the new slot for all three fixtures and keep `{}` for the final member, so every field is stated on purpose.

None of these fake devices needs a real value for the new attribute, so empty is the honest default. Other places that construct `DeviceInfo` probably need the same update, and the enumeration code still needs a look so it fills the field. A test should check that an empty value leaves matching the board by `BoardVendor`/`BoardProduct` unchanged.